The mailing page still has no step for choosing what gets sent. Users need a second step, "Что пишем". In it they should be able to write their own message with random variants and a {NAME} placeholder across several tabs, or to have each person get their own text from a spreadsheet column. The step must show whether it is ready, explain how each mode works, and lock while a run is in progress. Typed text has to survive restarts, so it must be loaded at startup and saved whenever the app closes or quits for an update.

Right now the controller builds only the source step. In start_up it calls _build, arms the drain and refreshes. refresh_ui sets the login button and enables m_sheet_row according to busy(), and nothing more. On close, on_close asks for confirmation if a run is going, disconnects and destroys. The QuitForUpdate event just sets m_stop_flag and shuts down. Because there is no text step, nothing is read from disk or written back, so a message typed before closing is lost.

I'm adding a second step through _build_text. It holds a VariantsEditor and two radio buttons, one for own text and one for column text. text_mode() reports "template" or "column". Everything that depends on the mode or on busy state goes in refresh_ui, because that is already the single place where the window gets brought in line with state. The editor's changed signal and the radio toggles just call it again. That keeps the step mark, the tip text and the editor's enabled state in agreement, so no handler updates only part of the view. In column mode the editor is switched to column mode and the step is marked done right away, since the texts live in the sheet. In template mode I count editor_variants(): if there are none the step is marked not ready with "текст пустой", otherwise with the count. The column radio is disabled while busy, so the mode can't be switched to column in the middle of a run. The editor's own messages are loaded in start_up before the first refresh_ui, so the first count is already right.

For persistence I add save_texts_and_selection. It calls save_messages(true) on the editor and also remember_selection. If writing fails with files::FileError, the error goes to the log and the app does not crash, because a file that can't be written must never block quitting. The save runs at the top of on_close, before the "Идёт работа" question. That means it happens even if the user then cancels, which does no harm. It also runs in the QuitForUpdate branch before shut_down_and_destroy, because that path skips on_close.

The header needs the new members, forward declarations and text_mode. The editor also needs load_messages, save_messages, set_column_mode, set_busy, editor_variants and personalize_box. refresh_ui calls _update_text_status directly, so I need to check that it can be reached from App. Tests should cover these points. Switching modes changes the step 2 mark and the tip. An empty template marks the step not ready. The column radio is disabled while busy. Text is saved both on close and on quit-for-update. An unwritable file ends up in the log instead of stopping shutdown.